The operator-mistake tests only cover an operator who moves the device evenly. A real person moves it in strokes, re-grips it mid-turn and jolts the table, and nothing checks how calibration copes with that. I want cases run with the operator simulator in hand mode (`hubop --hand`).

A knock on the table while the device rests where the last step left it must not count as a move. This applies to both the four-position flow and the `-FourSteps` flow. A turn that falls 20 degrees short, made in strokes, must still be rejected, and the message must name the step.

Each `Mistake` in this test names an operator mistake, the sensortrim arguments and the expected pieces of the failure reason. `run` turns every mistake into a `--mistake` pair for the operator and starts the hub with those arguments. The success path of `FailsNamingTheStepOrCalibratesRight` assumes a calibration that covers everything. After a clean run it always runs `-TestCalibration AG -FourSteps` and `-TestCalibration M -MagAccuracyTest`, whatever sensors `m.args[0]` named. That holds for the current `AGM` successes. It breaks as soon as a succeeding case calibrates only the accelerometer, because the gyroscope and magnetometer tests would then judge records this run never wrote.

What I need is a way to say that a case is driven by hand. The operator supports `--hand`, so I give `Mistake` a `hand` flag that defaults to false, which leaves every existing entry unchanged. `run` takes a matching trailing parameter and appends `--hand` to the operator arguments after the mistakes. The alternative would be to encode hand mode in the mistake string itself. I prefer to keep it separate: a knock or a short turn is a mistake, while moving by hand is a style that applies to a whole run, including the test runs that follow.

The success check should test what was calibrated and nothing else. I collect the inertial letters by walking "AG" and keeping those found in `m.args[0]`, which preserves the A-then-G order. If any are found, I run `-FourSteps` on that set. The magnetometer accuracy test runs only when `M` is present. With `A` alone this leaves a single `-TestCalibration A -FourSteps` run. With `AGM` it reproduces the two tests the code runs today, so the existing successes keep their coverage. The test runs get `m.hand` too. The hub and operator should behave the same way while checking as they did while calibrating, and a knock-tolerant calibration should also be tested under strokes. This relies on `m.args[0]` always being the sensor string, which every entry currently satisfies.

The new entries cover three cases. First, `knock@3` with only `A` in the four-position flow, expected to succeed. Second, `knock@2` with `A -FourSteps`, also expected to succeed; the knock happens while the device rests where the previous step held it, so the tool must not read the jolt as the awaited move. Third, `short-turn@2` on `AGM`, expected to fail with `kShort` followed by "Z in step 2 (" and " degrees off): turn exactly 360 degrees". That message shows a turn made in uneven strokes is still added up and judged as a whole.

The truth tests and the scenario helper need the same idea so a device can be declared as handled by a person. That means a `hand` field on `Device`, a `hand="true"` attribute on the `Device` element, and a "by hand" label in the case names. These tests should pin down three things: the two knocks calibrate and their inertial tests pass, the short turn fails naming step 2, and no succeeding case is judged on sensors it did not calibrate.